The screen test runner has no way to only list its QML screen tests without running them. We want the runner to enumerate the available screen tests when PW_LIST_SCREEN_TESTS is set in the environment, so developers and tooling can discover which tests exist.

Right now main registers the ScreenWarningGate singleton, hands control to quick_test_main with PW_SCREEN_TESTS_DIR, and passes the failure count through gate->RunStatus. The QML test cases have no way to know whether the caller only wants a listing, so every run executes each test in full. The shared QML base, ScreenTestCase.qml, needs a flag it can read to decide whether to skip the real work and only report the test's name.

I plan to register a small singleton in the ScreenTest 1.0 module, ScreenTestRun. It is a plain JS object whose listing property comes from qEnvironmentVariableIsSet("PW_LIST_SCREEN_TESTS"). A QObject class with a Q_PROPERTY would work too, but a JS object is enough for one value that never changes, and it matches the lambda-based registration already in this file. Because the check is qEnvironmentVariableIsSet, a variable that is present but empty still enables listing. ScreenTestCase.qml still needs updating to read ScreenTestRun.listing. I should also look at how RunStatus treats a listing-only run. A test should confirm that with the variable set, the tests are listed and not executed, and that without it the behaviour stays as it is now.